Restoring a backup file quietly writes wrong values when the file has been edited by hand or damaged. A point value such as "70000", "-1" or "abc" is cut down to 16 bits or read as 0, and an id that is not a proper 16-bit number is truncated or dropped without a word. If the file fails to load at all, the user only learns that it failed. A restore should refuse any file with a bad point and list each one: its id, name, value and what is wrong. A JSON syntax error should name its line and column.

Today `ValueMember` runs the value text through `ParseNumericString` and casts the result to `std::uint16_t`. That parser is lenient. It accepts leading blanks and a sign, stops at the first character that does not fit, and gives 0 when there are no digits. So "-1" becomes 65535, "70000" becomes 4464, and "abc" becomes 0, all with no sign of trouble. Ids go through the same parser. Anything that parses to 0 is dropped silently by the `record.id == 0` check. An id wider than 16 bits keeps its 32-bit value. `LoadContractText` only returns false, so the caller cannot tell a syntax error from a wrong layout.

I could throw `LayoutError` on the first bad value. That would refuse the file, but the user would not learn which point is at fault, and one bad point would hide all the others. Clamping the value is worse, because it still writes something the user never chose. Instead I keep the value as its original string and check it strictly. Any fault goes on a new `invalidPoints` list on the document, holding the id and value exactly as the text has them. The point still loads into `points`, with its value cut to 16 bits, so listing and comparison keep working. The restore side then sets `valuesValid` from whether that list is empty and logs each entry.

The value check follows what the writer produces: the 16-bit word in unsigned decimal. That means digits only, no sign and no leading zero. "0" on its own is fine, "-0" is out of range, and an empty string is not a number. I build up the word digit by digit and stop as soon as it passes 0xFFFF, so a very long digit string cannot overflow. Then the word must fit the type. Boolean takes 0 or 1. The 8-bit types take up to 0xFF. INT8 also takes 0xFF80 to 0xFFFF, because the controller can return it sign-extended. The 16-bit types and CHAR_STR take up to 0xFFFF. The id check reads the same decimal, octal and hex forms as the parser, but it rejects any stray character and anything past 16 bits. "0x" on its own is also rejected. I move the digit decoding into a shared `DigitValue` so the two readers cannot drift apart.

Order matters. The fault is recorded only after the type, model, platform and revision filters, so points meant for other controllers never block a restore. It is recorded before the `id == 0` return, so an id like "abc", which parses to 0, gets reported instead of vanishing. A point with an Invalid type still returns early, as it does now. I also count every point object in `pointsInText`, before any filtering, so the caller can tell a file that holds no points apart from one whose points are all for another controller.

For load errors, `LoadContractText` takes an optional `DocumentError*`. When the JSON does not parse, I fill in `syntax` together with the line, column and detail. This depends on `ParseJsonText` accepting a `JsonSyntaxError` out-parameter, and that signature still needs a look and probably a change. A layout failure leaves `syntax` false. The header needs the new declarations and `<optional>`. The include order also gets sorted.

Tests should use a table of type, id and value giving the expected fault or none. It should cover each type's bounds, 65536, "-1", a huge digit string, leading zeros, the sign-extended INT8 range, and ids beyond 16 bits or with trailing junk. Every valid value should read back and be written out unchanged.